Which members each mutex in the server guards is recorded only in comments such as "guards m_connections", so nothing stops code from touching that state without the lock. We want every mutex-protected member, starting with CallStats and then the other server classes, to carry its locking rule in a form that clang's thread-safety analysis can check at compile time. That way mistakes show up at build time instead of as races.

CallStats holds two std::mutex members. m_mutex claims procedure rows, but what it writes (m_keys, m_names, the export ids) is published through atomics and read without the lock. m_connectionsMutex protects m_connections, and the only record of that is a comment. I'll switch both to the annotated Mutex from platform/ThreadSafety.h, drop the include of <mutex>, and mark m_connections GUARDED_BY(m_connectionsMutex) so the analysis enforces the rule the comment describes. I'm not putting GUARDED_BY on the row arrays or m_exportPaths. They are read without the lock on purpose, and annotating them would force suppressions on every reader. A comment on m_mutex will record that its writes are published by atomics. The header comment about leaf locks should point readers to ThreadSafety.h.

The same conversion has to happen in the other classes that have comment-only rules: ReplayCache, Export, RpcServer, ExportSweeper, the log writer, and the rest. Helpers like Trim get REQUIRES, and functions that take the lock get EXCLUDES. The .cpp files probably still use std::lock_guard<std::mutex>, so they need a look and likely a switch to the scoped lock type that goes with the annotated Mutex. Any condition_variable waits need the same check. The real test is a clang build with -Wthread-safety that produces no warnings, plus the existing concurrency tests passing unchanged.